Numbers reach the screen and the saved results through several separate hand-written formatters: one for counts, one for percentages with one decimal, one for fixed-point values, one "shortest" form for error counts, plus similar copies in the quotient, key editor and approval-limit code. Each handles locale decimal points, minus signs, zero padding, grouping and negative zero in its own way, so the same value can be written differently in different places. We want every number written in one consistent, locale-correct form, with no group separators and never a "-0,0", so results and keys read alike everywhere.

In this file `countText` calls `ungrouped(locale).toString`. `numberText` uses the shortest floating-point form. `fixedPointText` builds the integer part and a zero-padded fraction by hand, and it uses unsigned magnitudes so that the smallest qint64 still works. `formatPercentage` rounds to tenths with `std::round`, turns a negative zero into plain zero, and prints with one decimal. The quotient code in the calculation file, the key form's `localeText`, and `ApprovalLimit::wording` each repeat part of this work. The approval wording also works out by hand how many decimals to keep. These copies have already drifted apart, and that drift is the real problem.

I'm moving all of this into one shared decimal formatter that the key, approval and calculation code can include without depending on this numbers module. Growing `fixedPointText` instead would leave it here and keep those modules tied to Numbers. So `numberText` and `fixedPointText` go away, their declarations in the header have to go too, and every caller switches over. `countText` and `formatPercentage` stay as thin wrappers, and the infinity branch in `formatPercentage` stays in front, unchanged. `ungrouped` is still defined here and other code probably still uses it, which I still need to check.

The shared formatter has to keep what the old code did right. A tiny negative percentage must still print as "0,0" and never "-0,0". The smallest qint64 must format without overflow. Rounding to tenths should match the old half-away-from-zero `std::round`, or any change should be deliberate. Output must never include group separators. Tests should pin down a few things: a large count with no grouping, -0.04 % printed as zero, a halfway percentage, a German comma decimal point, and the extreme qint64 value.